The baseline filter can only work on a whole lead at once: it filters the full sample buffer in place. The code that paints traces, builds excerpts and measures report figures is moving to asking a recording for just the samples it needs. So I need a way to get any stretch of the filtered lead, such as the samples on screen, from the unfiltered inputs around that stretch. The result must match, sample for sample, what filtering the whole lead would give. Without this, every caller would still need the full filtered lead in memory.

Today filterLead walks a lead in blocks of Block outputs. It keeps the 2H inputs before each block in a history buffer, because the outputs overwrite the inputs in place. It builds prefix sums over the 2H + length inputs, then writes each output as the centre input minus the truncated mean of the window. The window size comes in as a compile-time Half for 175 and 350, so the division becomes a multiplication and the loop vectorises. Block is sized so the prefix sums stay inside 32 bits. All of this assumes one caller that owns the whole lead and wants all of it.

The callers are changing. Report figures, wave traces and the strip excerpt are being rewritten against an interface that copies a range of one lead on request, copySamples(lead, first, count, out). Whatever serves those requests for a filtered recording needs outputs first .. first + count - 1 of the filter. It must compute them from the inputs max(0, first - 2H) .. first + count - 1 alone. Output k depends only on inputs k - 2H .. k, so this is possible in principle. But the arithmetic has to be exactly the same as in filterLead, or a trace drawn from a window would differ from the whole-lead filter.

So I don't write a second copy of the window arithmetic. I move the prefix-sum and output loop into one templated helper, windowOutputs. It takes a block of 2H + length inputs and writes length outputs, and both paths call it. The comment about exact integer division goes with it. filterLead keeps its history and in-place logic and just calls the helper per block. The new range function keeps its own input buffer of span + Block values and its own prefix vector. It uses the same block size, so the 32-bit bound still holds, and the same dispatch on 175, 350 and the generic case 0.

The range function has to reproduce how filterLead starts a lead. Outputs up to index H are warm-up zeros, so I zero-fill any requested outputs before H + 1 and start the real blocks at max(first, H + 1), capped at the end of the range. Near the start, a block needs inputs before index 0. Those are padded with the first input, and I need to confirm this matches how filterLead seeds its history. The padding count is span - k0, clamped to [0, span + length]. Padding is only positive when k0 < span, which means first < 2H and the supplied inputs begin at lead index 0. So inputs[0] really is the lead's first sample there. The copy offset k0 - span + padding - inputFirst maps lead indices into the caller's slice. Zero or negative counts return early. Half 0 is a plain copy, which matches "unfiltered rates".

The header gets the declaration, with a comment spelling out exactly which inputs the caller must pass. The EcgSamples implementation that applies the filter, still to be checked, probably calls this per request with the span of inputs ahead of the range. The report and trace code already only go through copySamples.

A test should compare the range function against filterLead on the same random lead, at H = 175, H = 350, H = 0 and an uncommon H that takes the generic template. It should use ranges starting at 0, inside the warm-up, straddling H + 1 and 2H, crossing a Block boundary, and ending at the last sample. Every output must be identical, not merely close.